The gallery shows the recipe sheets window only through the working-windows registry. That page finds no sheets beside the gallery program, so it opens empty. I want gallery pages that show the window over real sheets the build produced, at several selections: a menu, a diet-therapy sheet, the table and the guide. That way its appearance can be reviewed.

Today pages() asks app::registerWorkingWindows to fill the registry and appends one page per class name. Each page is built with windows.create(name, nullptr). For the recipe sheets window this gives an instance that looks for sheets beside the gallery executable, where there are none, so the page is blank. The sheets live in build/bin, which is two folders up from the gallery's directory and then into bin. I'll build that path from QCoreApplication::applicationDirPath() and construct info::TForm6 directly with it, rather than changing the registry's factory, which the real program still needs as it is.

I want five pages, at combo indices 0, 3, 12, 22 and 23. Index 0 keeps the plain name TForm6 so it replaces the registry page by name. The others get a suffix. Showing the window selects the first sheet, so I call show() before setting ComboBox1's index. Otherwise the page's choice would be overwritten. findChild returns null if the combo isn't named ComboBox1, and I should confirm that name. I should also check that the sheet list really has at least 24 entries. A test should check that each page renders the chosen sheet and that the TForm6 page isn't listed twice.